The ZIP entry writer, ZIP entry reader and piece compressor each depend on a deflate/inflate wrapper that lives inside the zip container code. Compression should come from one shared codec layer instead. The visible ZIP status codes must stay as they are, so callers notice no difference.

The writer header currently includes the container's DeflateStream header and holds a `std::unique_ptr<Deflater>`. I am moving it to `codec::Deflater` from the codec Deflate header. The deflate call with the scratch buffer and the emit callback currently appears twice, in `write` and in `close`. The new deflater can return `codec::Deflater::refused`, which is not a zip status. Mapping it at both call sites would duplicate that logic. So I am adding a private `deflate(data, length, finish)` member next to `emit`. It makes the call and turns `refused` into `zipstatus::internal`; every other status passes through unchanged. `open` still calls `start(effective)` and returns `internal` when that fails.

The piece compressor needs the same mapping, to -104, and the reader moves to `codec::InflateDecoder`, keeping the input pointer and size in its own members. Those are separate edits. Tests should check that a refused deflate surfaces as `internal` from both `write` and `close`. They should also check that deflated entries still round-trip byte-for-byte through writer and reader at several levels, and that a truncated stream still reports `format`.